Cancelling a print that goes to a PDF file leaves a half-written PDF on disk, because unlike a real printer the PDF output cannot be aborted. A cancelled PDF job should leave no file behind, so users are not left with a truncated document.

In the finishing code of PainterPages, a cancelled job calls printer_.abort() while the painter is still active, and then ends the painter. For a real printer that drops the job. Qt's PDF engine has no abort, though, so ending the painter writes out a complete but partial PDF holding whatever pages were done before Cancel. The PrintOutcome::Cancelled comment currently says the job is aborted, which is not true for PDF.

I'll keep the abort path as it is and, after painter_.end(), remove the output file with QFile::remove. I only do this when the outcome is Cancelled, the output format is PdfFormat, the output file name is not empty, and done_ > 0. I read done_ > 0 as a sign that the document was actually started, so I don't delete a file the job never wrote; that reading needs a check. I'll update the Cancelled comment in the header to say a PDF file is removed. The existing cancel test should then also assert that the PDF no longer exists.